The command-line tool writes changes straight into the image it is given. There is no way to see what a command would change before it does so, and no way to send the result to a new file and leave the original untouched. It also has no version output and no help for a single command. An unknown dash-word gets reported as an "unknown command". Users need a safe preview, the option of a separate output file, and a clear and complete usage text. That text should also mention the backup and non-image safeguards that every command follows.

Today `runCli` does little before it dispatches. With no arguments, or an argument it treats as a help request, it prints the usage. Otherwise it looks up the first word in `commands()` and hands the remaining words to that command's runner. If nothing matches, it reports "unknown command" and prints the usage. The usage header is only the word "usage:", followed by a line per command and a paragraph about AREA and TABLE. Writing commands such as set-colour open the image, edit it in memory and commit it in place. A user who wants to look before writing, or to keep the original untouched, has no option for either.

The writing commands are going to accept `--dry-run` and `-o OUT` through a shared output helper. The argument parser is gaining short options and a set of common flags, `--force` and `--no-backup`, that every command takes. The image layer is adding a check that refuses files that do not start as an iNES image does. This dispatcher file's part of the work is the user-facing surface. The usage strings in `commands()` have to list `[--dry-run]` and `[-o OUT]` where they apply. That covers save, import, set, move, insert and set-colour, which take both. Demo and render take only `--dry-run`. Demo and render already write their own output file, so `-o` makes no sense for them. The common flags I describe once in the closing paragraph of `printUsage`, not on every line, because repeating them would bloat each entry.

I also want `--version` to print the version and exit with 0. It reads `kVersion` from the project's version header, so the header needs including. For a per-command help request, I check whether the words after a matched command name contain `--help`, using `std::find`, and if so I print just that command's usage line to `out` and return 0. I do this before calling the runner. Putting it in the dispatcher means no single command's argument parsing has to learn `--help`. It also stops an incomplete command line such as "set --help" from falling into a UsageError for missing positionals. The cost is that `--help` anywhere among the words wins, even in the position of a value. A file really named `--help` is unlikely enough that I accept this.

The header line of `printUsage` should name the three ways to call the tool: a command, `--help` and `--version`. For the unknown case, a first argument starting with '-' is almost certainly a mistyped option, not a command name. So I say "unknown option" when `rfind('-', 0) == 0` and "unknown command" otherwise. I keep exit code 2 and the usage dump in both cases.

The edge cases are few. A bare `--version` must not be taken as an unknown option, so its check has to come before the command loop. `--help` checked inside the loop touches only known commands. For an unknown command followed by `--help`, the user still gets the unknown-command message and the full usage, which is fine. The existing empty-arguments branch keeps writing the usage to `err` and returning 2.

Tests should pin these down. `--version` prints the version line to `out` with exit 0. "set --help" prints exactly the set usage line and returns 0 without touching any file. An unknown "--frobnicate" yields "unknown option", while "frobnicate" yields "unknown command", both with code 2. The usage text contains the new options for each writing command. Tests that build test images may also depend on the new iNES signature check.